Only the Office Open XML reader can tell from a cell's number format whether the cell holds a date, a time or a plain number, and turn a date serial into text. Another workbook reader, probably the one for older Excel files that use the same built-in format ids and format codes, needs the same thing. Without it, its dates would appear as bare serial numbers. Dates, times, the 1900 and 1904 date systems, and values that are no calendar date should come out the same whichever reader took the workbook.

Today the Office Open XML reader keeps `TFelNumar` and `FelFormat` inside its own anonymous namespace. So classifying a format is private to that reader, and so, probably, is turning a serial into a date. `FelFormat` maps the built-in ids to their kind: 14–17, 27–31, 34–36 and 50–58 are dates, 18–21, 32–33 and 45–47 are times, and 22 is date and time. Any other id falls back to scanning the custom code. Nothing else in the project can reach this, so a second reader would have to copy it. I would rather have one definition than two that drift apart.

I'll move the enum and `FelFormat` into the shared helpers next to `TextData`, `TextOra` and `TextDataOra`, and declare them in that header. I'll also add one entry point, `CelulaNumar`, that takes a double, its kind and the date system, and returns the finished `TCelulaExcel`. That way no reader repeats the serial arithmetic. I'll still check whether the Office Open XML reader has its own serial conversion to remove and point at the shared one. The header must also make `TCelulaExcel` visible to the declaration.

The code scan skips quoted text, and it skips the character after `\`, `_` and `*`. It treats a bracket group as a time only when its inside starts with h, m or s, so `[h]`, `[mm]` and `[ss]` count as time and a colour such as `[Red]` counts as nothing. Outside brackets, d or y means a date and h or s means a time. A lone m stays ambiguous, minute or month, so it decides nothing. An unterminated quote ends the scan, and an unterminated bracket ends it after its inside is checked for h, m or s.

For the serial, anything non-finite, negative, or at or above 2958466 cannot be taken. The whole days come from the floor. The seconds come from rounding the fraction times 86400, and a round-up to a full 86400 moves on to the next day. The 1904 system counts from 1 January 1904. The 1900 system counts from 31 December 1899 below day 60 and from 30 December 1899 from day 60 on, which absorbs Excel's phantom 29 February 1900.

A test should pin the built-in ids at their bounds: 14, 17, 18, 21, 22, 45 and 58, plus one just outside a range. It should also pin custom codes like `yyyy-mm-dd`, `hh:mm`, `[h]:mm`, `"day"0`, `\d0` and `[Red]0.00`, and a bare `mm`. For serials, it should check that 1 is 1 January 1900, that 59 and 60 both land on 28 February 1900, and that 61 is 1 March. It should cover 0 in the 1904 system, a fraction just under one day rolling over to the next day, and negative, infinite and NaN values coming back as not takeable.